The test and benchmark sources, and some library headers, are formatted by hand and inconsistently. Constructor initialiser lists, lambda bodies, switch case labels, wrapped boolean expressions and over-long lines each appear in more than one style, sometimes in the same file. Reviews get noisy, and editors that format on save produce unrelated churn. I want every source file to follow the project's single automatic formatting style, so that running the formatter changes nothing. No behaviour, numeric result or test expectation may change.

The optimality test file is currently hand-formatted. The `AxisProblems` constructor puts its initialiser list and empty body on one line. The `switch (motion)` in the state generator has its `case` labels flush with the `switch` keyword rather than indented inside its braces. The `advance` lambda opens its body brace on its own line. Some statements run well past the width the rest of the code keeps to. These include the `do … while` condition in `ExtremeScalesKeepFullPrecision`, the `AxisState start{…}` initialiser, and the `EXPECT_TRUE(…) << "axis " << i` line in the time-synchronisation test. None of this is wrong in itself. The problem is that nothing enforces one style, so every file has drifted in its own way.

The underlying need is a single mechanical rule set applied everywhere. A formatter pass keeps itself stable. Hand-tidying would only move the drift around. I have two options. I could fix just the spots that bother me, or I could let the formatter rewrite every file in the same pass. Partial fixing would leave the next formatter run with work to do, which defeats the purpose. So I run it over the benchmark, the duration oracle, the `InputParameter` header, the library code that builds `VelocityTransition` and the direction vectors, and the shared test helpers such as `restToRestDuration` and `runToTarget`, all in the same change. The style it produces is consistent. Initialiser lists break with leading commas and an empty `{}` body. Lambdas open their brace on the same line. Case labels are indented one level inside the switch. Binary operators such as `&&` and `+` trail at the line end. A streamed `<< "axis " << i` goes onto its own continuation line.

Because this is purely whitespace and line breaking, my main concern is that no token changes. The riskiest spots are long arithmetic expressions. Examples are the `K` terms in the oracle, the `peakIfAccelerationReached` formula, the retry condition mixing `std::abs` and division by `2.0 * J`, and the clamp `sign * std::min(aMax, std::sqrt(2.0 * jMax * room)) * uniform(0.97, 1.0)`. A reflow there must not regroup anything. Since only breaks and indentation move, the parse is identical. Still, I will compare the token stream before and after rather than trust it by eye.

There are two further things to check. First, comments inside the reindented `default:` block must move with their code and keep their wording. Second, the `operator==` chain on `InputParameter` must still compare the same twelve members. The formatter reflows the chain, and a careless manual merge could drop one.

Nothing beyond formatting should change. No renamed identifiers, no new includes, no altered constants such as the `6000` iteration count or the `1e-10` and `1e-12` tolerances. If the formatter configuration itself needs adding or adjusting, that probably goes in alongside. I will check whether one already exists and what it specifies.

For verification, the existing tests are the test. The build should produce the same behaviour. The random-problem generators are seeded and must draw values in the same order, so the optimality tests and benchmarks should report the same figures as before. I will also rerun the formatter on the result and expect zero further edits. That idempotence is what shows the goal is met, and a CI check for it would keep the code from drifting again.